When a busy node queues its SDO answer a moment after the request, receive() sees an empty queue in the first StatusResponse and returns nothing at once, so the reply is missed. An empty queue should count as real only when it persists across several asks.

Right now receive() loops up to 5 attempts. Each attempt opens a cycle, sends an SoA asking node 2 for its StatusResponse, and checks the RS bits (byte 19, mask 0x07). If they are zero, it returns nullopt right away. That is the bug: one empty status answer ends the whole receive. A node that is still processing the request has not yet queued its frame, so the answer is lost even though it would show up a few milliseconds later. A non-empty RS or a missing status leads to the invite with SoA 255.

I'll count the empty answers. After the third one I give up. Between asks I sleep 10 ms so the node has time to queue. A missing status, where expect returns nothing, still falls through to the invite path as it does now. The limit of 3 sits inside the 5-attempt budget, so an invite can still happen after one or two empty answers. The file probably needs <thread> and <chrono> included. A test should check two things: a node that queues its frame after one empty status still gets it delivered, and a node that is truly empty returns nullopt after three asks.